The editor tests can reach controls only as direct children of the editor and measure them by parent-relative bounds. That ties every test to the current component tree, so any regrouping of controls breaks the tests. The tests should locate and measure controls by where they sit in the window.

This window-events test clicks the Maps button. It finds the button through the EditorAccess helper and targets the centre of mapsButton(editor).getBounds(). Those bounds are relative to the button's parent, so the point is right only while the button is a direct child of the editor. Other tests make the same assumption: they compare getBounds() with window coordinates and check that getParentComponent() is the editor. Once controls move into nested containers, these clicks would land in the wrong place. I'm replacing EditorAccess with EditorControls, and positions will come from inWindow(editor, component), which gives a rectangle in the editor's coordinates whatever the nesting.

For this file the change is small. I rename the alias and compute the click point as the centre of inWindow(editor, mapsButton). The test still has to prove that a click Xlib has already queued is handled at the next tick. The other test files need the same treatment. The benchmark no longer calls the editor's panel toggle directly: it opens and closes the panel through the Maps button's onClick, then pumps messages.